Drawing text into a small clip is slow when the font is large and the text is long. Glyphs near the clip are rendered on the strength of a "within a cell height" guess, so many are rasterised for nothing. The same guess can also be wrong. Diacritics that hang far off their pen, wide ligatures, slanted synthetic italic, or accents that rise above or drop below the line's cell can be left out even though their pixels fall inside the clip. Drawing should render exactly the glyphs that can touch the clip, and no others, without changing the output.

Today DrawDecoded sums each line's advances, then walks the lines. It passes over a line when its cell, ly to ly + lineHeight, misses the clip's rows. Within a line it stops once the pen reaches clip.x1 + lineHeight, and it renders a glyph when pen + advance + lineHeight passes clip.x0. Both tests rest on the assumption that a glyph's ink stays within about a cell height of its advance box. At a height like 300 pixels that margin is huge, so many glyphs that never reach the clip get rendered and thrown away. The assumption also ignores vertical overhang. A line whose cell sits just outside the clip is skipped even if a tall accent or a deep descender reaches in.

What I want instead is each glyph's real reach, measured without rendering it. The face can work that out from the outline, shaped with the same synthetic italic and bold that Render applies, and cache it next to the advance. The face now exposes this as Ink(c), which returns a GdiInkBox with left, right, top, bottom and a known flag, plus a pixel to spare on each side. I read that box rather than guessing a margin that is larger or smaller. Rendering every glyph and letting BlitGlyph clip would be correct, but it is exactly the cost I am trying to remove.

The per-glyph test is a straight intersection of the box, offset by pen and baseline, with the clip. If the box is not known, the glyph is rendered as before. For whole lines I gather, while summing advances, the smallest left and the largest top and bottom over the line's glyphs. A line is skipped only when both its cell and that ink band miss the clip's rows. The cell has to stay in the test because the opaque background fill and the underline, which use the cell, come after the skip.

The early break needs care. Once pen + inkLeft reaches clip.x1, no later glyph can reach back into the clip, but only if pens never move left and every glyph's left is accounted for. So each line carries a bounded flag. It goes false when any glyph's box is unknown or any advance is negative. An unbounded line is never skipped and never stops early; every glyph in it is still tested or rendered on its own. inkLeft, inkTop and inkBottom all start at zero, which keeps the bounds on the cautious side. When the call is only DT_CALCRECT, nothing is drawn, so I skip gathering ink there and only sum advances.

Elsewhere, the face header gains the box type and the Ink accessor. Advance26 becomes a view onto a shared metrics cache, and the outline shaping is split out so the measuring and rendering paths bend the outline the same way. Probably the stamp-fit helper that measures many lines should also reuse one font and DC so that advances load once. That is a separate cost, but it belongs to the same goal.

The test that matters checks the box against the rendering. For a spread of characters across several faces, heights including a very large one, and all four bold and italic combinations, every pixel Render sets must lie inside Ink's box, and the box must be known. The characters include combining marks, a Thai vowel, CJK, an arrow, a wide Arabic ligature, a space and an unassigned code point. When the bitmap is not empty, the box should be at most 4 pixels wider and taller than it, so the skipping actually saves work. The existing drawing tests should keep passing unchanged.